When a sheet is copied so that one node in it can be emptied and rebuilt right away, the whole subtree under that node is deep-copied first and then thrown out by the caller. This wastes allocations and time on a hot path of the search, where many trial copies are made. The wanted outcome is a way to copy a sheet standing alone while skipping the children of one chosen node. The caller should still get back a pointer to that node's copy, and the rest of the tree should be copied in full as it is today.

Today CopyNodeInto copies the node's fields and, when the node is *cursor, redirects *cursor to the copy before clearing the copy's children. It then recurses into m_block, m_lengthRem and m_widthRem through CopyTree, passing the cursor along. BareIsolatedCopy calls it with a null cursor, so every node is copied. A caller that plans to empty a node must find that node again in the copy afterwards, and it pays for copying the whole branch below it.

I'll thread a bareCursor flag through CopyTree and CopyNodeInto. Every override needs it: the top-level sheet, the part layout and the base. I'll also let BareIsolatedCopy take an optional emptied pointer, which turns the flag on only when that pointer is non-null. Inside CopyNodeInto, the cursor check moves below DeleteChildren. That way the cursor's copy already has its children cleared, gets *cursor set to it, and returns before any child is copied when bareCursor is set. Default arguments keep the existing call sites unchanged.

There are some edge cases. If emptied points at a node that is not in the tree, *emptied is left alone and the copy is full. If the cursor is the root, the sheet copy has no branches, but CopyFieldsInto still runs. A test should check three things: the node pointed to by emptied comes back with null m_block, m_lengthRem and m_widthRem; siblings and ancestors are copied in full; and a pointer that is not in the tree is left untouched.